Two startup problems need fixing. First, when the simulator folder has no Pellucid Software\Tamberlin\Products folder, the region list comes up empty, but the error does not say where on the host the folder was sought or through which Wine prefix. A user with the wrong prefix cannot tell what went wrong. Second, after the simulator location is changed, the earlier chosen product stays chosen, so the layer boxes can still switch files for it. They should act on no product until one is picked in the new folder. The region may stay.

The startup tests already cover a missing descriptor, which leaves the region list empty with no message. They do not cover the Products folder being absent. That case should produce exactly one error naming the Windows path of the folder, built from document().info.Path plus "\Pellucid Software\Tamberlin\Products". After that it should give the host path it was sought at, which here is the prefix's dosdevices/c: path into "Program Files (x86)/Microsoft Games/Microsoft Flight Simulator X", and then "Wine prefix:" with the prefix. I compare only the leading part of the text, up to the prefix line. That way any extra explanation the lookup adds after it, such as why the prefix was chosen, does not break the test. The icon must be Error and the region list must stay at zero entries. The lookup code probably already knows the host path and the prefix, so the message should reuse that rather than rebuild it.

The second problem is in the change-location flow. ANewSimulatorLocationIsSavedAndTheStartUpRunsAgain already checks that the region and product lists are emptied after a restart. It also checks that document().region stays "Metro" until another region is chosen. What it never does is pick a product first. I expect the product name survives the restart today. If it does, unchecking the Base box would try to switch that product's files relative to the new simulator root and create folders under Other/Pellucid Software. I still need to confirm this in the startup path, but clearing the chosen product whenever startup reruns for a new location is the straightforward fix.

I keep the region on purpose, because the existing test says so, and clear only the product. The layer boxes then fall into the path where no product is chosen, which already switches nothing. The scenery-layer tests cover that path.

In the test, I pick OstrivanIntl in the product list before clicking ChangeLocation. After the restart I clear the shown messages and uncheck Base, then assert three things. The checkbox toggle must succeed. Nothing must exist at root()/"Other"/"Pellucid Software". No message must be shown, so a stale product cannot fail loudly either.